The settings code is spread across app/ and users/: the local user header sits apart from the rest, and the network directory has its own getter and setter next to the local settings. All settings should live together under one settings area, and the network directory should be read from the local settings record itself. This keeps the code easier to find and the state in one place.

The settings test includes fortune, profile and settings from app/ and local_user from users/. It checks the network directory through NetDir() even though the other local settings it checks, firstRun and autoLogin, come from LocalSettings(). I am gathering fortune, profile, settings and local_user under app/settings/, and I am making netDir a field of the local settings, so the free NetDir()/SetNetDir() pair goes away. I prefer that to keeping the getter as a thin wrapper, because a wrapper would keep two names for the same value. Dialogs that need the directory now take it as an argument.

Every caller has to change along with this. The screen-shot tests and the main window get the new include paths, and they read and write LocalSettings().netDir directly. The registration tests pass the store in explicitly. In this test, the current-version case should still pin down that reading the local settings sets netDir to the store's directory, sets the current user number to 1 with "001" as its text, and sets autoLogin to 0.